The command-line tool runs one configuration once per seed, so studying a model's variability or sweeping a parameter means scripting many `run` calls and writing the summaries by hand. Users want an `ensemble` command that runs N seeded replicates of a configuration, optionally across a cartesian sweep of model values, in parallel. It should write per-point results and quantile summaries that do not depend on how many replicates run at once.

Today the main entry point dispatches a fixed set of commands: resave, run, log, replay and chart. PrintUsage documents only those. Nothing lets a user run many replicates or vary model values without editing the model file. I am putting the real work in its own unit, EnsembleCommand, with its Run taking the same args as the other handlers. The parsing of `--set KIND:NAME:KEY=V1,V2,...` goes into a separate sweep-axis unit that sets record fields and refuses a value the model file would not hold, and refuses an unknown key or name. That keeps main a thin dispatcher, like the CliCommands handlers, rather than growing another large inline function the way Run and Resave did.

In this file I add the include, one dispatch line after `run`, and a usage entry. The entry has to state the contract exactly. Replicate i uses seed S + i. The default S is the time, printed first. J defaults to the core count. The output is DIR/points.csv, DIR/summary.csv with mean, median and the 5 % and 95 % quantiles per stage, point, cycle and area, and DIR/point-P/replicate-I.rpx, plus .log with --logs. The default DIR sits under Results beside the model, and DIR is printed last. Tests should pin down four things. The summary is identical for `--jobs 1` and `--jobs 3`. Each replicate's .rpx equals a single `run` with that seed on the model saved with the point's values. The sweep points actually differ. Anything that cannot run is refused before any run starts.